When town names are hidden and more than 20 areas are selected, the displayed-name list is never rebuilt. It keeps whatever names an earlier view left, so those stale names can be painted, read out or exported even though they are no longer on the map. The list should always match the current view, and the test should reflect that.

Today TYomiList::BuildDisplayedNameList returns true at once when CBTownName is unchecked and o.SELECT is above 20. It leaves the previous list in place. The existing test even pins this down: after the 2000-name refusal it switches names off, sets SELECT to 21 and expects the grid to keep its 4 rows. That shortcut is the cause. Any list that survives from another view describes names no longer drawn. I will drop the early return rather than clear the grid in that case, because the ordinary build already reflects whatever the view currently shows. A special path would just be another way to drift. I'll leave a comment in the function so nobody reintroduces the shortcut.

In the test I move the many-areas scenario before the overflow check. With CBTownName off and SELECT at 21, unchecking CBOldNeg must rebuild and give 5 rows, meaning the old names are back. Then SELECT returns to 1. After that, the over-2000 refusal still has to leave the grid alone, now at 5 rows instead of 4, and the "読みがなを表示する市区町村名が多すぎます" message stays the same.